The load tool can only load a fixed set of VQs. The set comes either from the given SARVIK ids or from a single discovery, and then the run ends. On a production bench, units are plugged in and unplugged all the time. Someone has to restart the tool for every batch, and the station report only shows up once everything is over. I want a watch mode that runs until Ctrl-C. It should keep discovering on every interface and load each unconfigured unit as it appears. A failed unit should not be tried again until it is plugged back in, unless retry is asked for. The station's JSON report should stay current while the watch runs.

Today the station forks one worker per interface. It passes each worker a --json path in the worker's own folder, reads that report when the worker ends, and writes the station report once at the very end. Each worker has two pipes, stdout and stderr, and the poll loop ends a worker when both reach EOF. This only works because a worker finishes. A watching worker runs until it is interrupted, so its report file would arrive only at the end, or not at all if it dies. Meanwhile the station's report would say nothing useful for hours.

My plan is a third pipe per worker, dup'ed onto a fixed descriptor, 3, in the child. Over it, a watching worker sends one compact JSON object per line as each unit ends. I prefer this to having the station poll the worker's report file. A file can be read half-written, and the station would also have to work out what changed. The pipe hands over exactly one record per unit, in order, and it fits the existing poll loop. The worker side writes in a loop that handles EINTR and partial writes. If the write fails, it gives up quietly, because with no station listening the stdout line stands on its own. The pipe is made with O_CLOEXEC like the others, and it has to be closed on every early-failure path in Start.

On the station side, Worker grows fds and pending to three entries and gains a records array. The poll loop treats index 2 differently from stdout and stderr. Its buffer goes to a line splitter that parses whole lines, skips anything that is not a non-empty object, and appends the rest to records. A worker counts as ended only when all three descriptors are closed. Each time a record arrives, the station report is rewritten with run "watching". Only indices 0 and 1 go through the stdout/stderr printing, and only index 2 goes through the record splitter.

For that rewrite to be trustworthy, I move the report writing into one function used both mid-run and at the end. It gathers every worker afresh and writes through QSaveFile, so the new file replaces the old in one rename and a reader never sees half a report. Gather has to fall back to the worker's records when there is no report file. An interface's "run" then reads "watched" instead of "no report". Units are failed with the cause only when the report is missing and there are also no records.

Two edge cases matter. First, a watching worker interrupted by Ctrl-C ends with kExitInterrupted and writes no report. That must not be taken as a set-up refusal, or its units would be failed with a misleading cause. I exclude that exit in watch mode. Second, WorkerArgv for watch passes --watch and, if asked, --retry, and leaves out --json, --discover and the ids. The command line side routes a worker with --watch to its own kind. A plain --watch goes through the station even with one interface, and discovery counts as on.

Tests need to cover the queue rules: units go in the order found, each only once while plugged in, a unit that disappears is skipped, and a failed unit waits until it is plugged back unless retry is on. An end-to-end run over two vqsim daemons should load units added mid-run, leave a failed unit alone, and on Ctrl-C close every section and leave a complete report. Ideally it also checks that the report is readable while the watch is still running.